The launcher window appears to rebuild its frame continuously even when nothing on screen is changing, or at least it has no way to rest between events while time-driven work still happens. An idle, hidden or minimised window should cost almost nothing. The service's periodic refresh and the tournaments' polling must keep running, and clock-like text must still update on time: countdowns, "3 minutes ago" labels, notices that begin or end. The aim is to draw frames only when an event arrives or the visible text would actually differ, while background work carries on regardless.

Right now the periodic work, such as the refresh check tracked by last_refresh_check, is probably driven from inside frame building. That ties it to frames being built. If I let the window rest between frames, that work would stop. So I want to pull it out into one routine, periodic_work, and call it both from every frame and from a check that runs between frames. The check wakes at most every kRestCheckEvery, which is 5 seconds. That is frequent enough for a refresh that falls due every 300 s.

The harder part is knowing when a resting window must draw again on its own. Time-dependent texts change on second boundaries. I don't want to hand-list every countdown. Instead I keep the MainView shown in the last frame as shown_view. In until_view_changes I build the main view from the state for each of the next few seconds and compare its texts with that one. The first second that differs tells me when to wake, capped at kRestCheckEvery. until_next_second gives the wait until the Unix second turns, plus a small margin so the new second has already begun when the timer fires. Without that margin a wake-up slightly early would render the old text and then sleep again.

Edge cases: a hidden or minimised window doesn't need view comparisons at all, only periodic work. That is why I track window_minimized and window_shown from the last frame. window_has_tray needs to be visible here, probably because the view build depends on it, and the preview draws as if the tray exists. Tests should pin three things. until_next_second returns a short positive wait with the margin just past a second boundary. until_view_changes returns kRestCheckEvery for a static view. A countdown yields the wait to its next tick.